A decoding stream can hang forever: when the compression library stops accepting data while unread input remains, the decode loop keeps spinning without taking or producing anything. Such a stream should fail with a clear error instead, so callers get a failure rather than a frozen read.

Right now the loop in TStreamDecoder::Decode has only one way out when nothing moves. That is when fInputEnded is set and a step yields no output. In that case it fails if the data end inside a frame, and sets fEnded either way. If input is still pending and the library neither consumes nor produces, nothing fails and nothing ends, so the loop just repeats the same step. I want to define a stall as no output and no input taken in one step. If the input has ended, I keep today's behaviour. If input remains, I fail with "the decoder takes no more of the data". In every stalled case fEnded becomes true, so the loop cannot come back. Detecting the stall directly seems better than capping the number of iterations, because a cap would be arbitrary.

The gzip step also has to change. It currently forgives Z_BUF_ERROR every time. I will forgive it only when in == inEnd, because a buffer error with input still unread is a real fault. I should check whether the loop can call a step with no room left in the output, since that could look like a stall. A test should feed input that zlib refuses to consume and check that Decode returns with an error. Other tests should confirm that a truncated frame still reports "the data end inside a", and that a clean end still finishes without error.